Each checkout currently pays an extra round trip for the audit chain. After the bill header has been inserted, chaining the bill reads the same header back from 消费主表 in order to digest it. That costs one more statement on every posting, and the posting budget on the server is tight. The wanted outcome is that the header's insert itself hands back the stored figures the digest covers, and that the chain links from them. The audit trail should then add three statements to a posting instead of four, with the same digest as before.

Today chainBill(db, billNo) runs billSelect() with a where on 流水号 to fetch the bill's texts, 总流水号, dates and money columns. It computes billDigest over that row, or uses AbsentBill when there is no row. It then takes the head, writes the link and moves the head on. The posting code has just inserted that very row, so the select is a redundant round trip. A returning clause on the insert can give the same columns back as stored, which keeps the digest faithful to what the database kept (rounding, defaults) rather than to what we bound.

I'll split chainBill. The existing overload keeps reading the row and then delegates to a new overload taking a ready digest; that overload owns the transaction handling and the linking. The column list that billSelect builds has to be shared, so insertHeader can append it after "returning" and the digest sees the columns in the same order. So I pull chainedBillColumns out of the anonymous namespace, and billDigest too, and leave billSelect and billContent private. insertHeader then returns the digest and throws DbError if nothing came back. postGroup passes that digest on.

The statement-count test needs its allowance dropped from 10 + 5 to 10 + 4, and its comment updated. The benchmark should read the digest outside the timed span and time only the chaining. A test should also pin down that the chain value from the returned digest matches what the reading overload computes for the same bill, so that verification still agrees.